The platform tests depend on one catch-all test-support header, and several of them keep private copies of the same helpers. Examples are the window-event pusher that searches for the single SDL window, and an environment-variable guard. The shared helpers should be split into small focused pieces with one definition each, so test files include only what they use and the duplicates go away.

In this application test file I keep a local firstWindowId, which probes SDL_GetWindowFromID for ids 1 up to 999 and returns the first hit. I also keep a pushWindowEvent that builds an SDL_WINDOWEVENT for that id and pushes it. The GL view test has a nearly identical windowEvent/windowId pair. Everything else here comes through the one big header, including LogCapture, which this file uses once in the failed-launch test. That is why the copies drift: there is no small shared home for them.

I'll drop the local helpers and take pushWindowEvent from a shared SDL events support header through a using-declaration. Then the existing call sites compile unchanged and stay short. I'll switch LogCapture to the testsupport namespace. Because the catch-all header also brought in SDL and cocos2d, I now include SDL.h and cocos2d.h directly. The behaviour to preserve is that the pushed event still targets the one live window. I'll check that the shared helper does the same lookup. The existing tests, such as the close and focus cases in the GL view test, should keep passing as they are.